Today the tool can send a data request to the exchange and then wait for an answer indefinitely. If the reply never comes, or stops partway, nothing notices. A data request that goes unanswered should be noticed after a set time so the tool can recover and carry on downloading. That way a silent or stalled exchange can no longer leave the download stuck with a request in flight.

The constructor builds four timers from the platform, which are the heartbeat, download, log and Timer1 timers. It sets their design-time intervals and connects each Tick to a handler. Nothing times a data request. The receive path is being rebuilt around a reply reader that cuts the stream into replies and records. It also tracks whether a request is outstanding in m_requestOutstanding, counts connections in m_connection, and lets an arrival wait for the rest of an open record. That needs a clock that can end the wait for an answer. I give it a timer of its own, m_answerTimer. Reusing Timer1 or the download timer would tangle the request deadline with their existing duties.

I create it in the constructor the same way as the others, through the platform, so the virtual platform can drive it in virtual time. Its interval comes from kDataRequestTimeout. Its Tick goes to AnswerTimer_Timer. I do not enable it here. Probably it should be started when a request is sent and stopped when the answer comes or the connection is reset, and those call sites still need a look. The fuzz harness should pin down several things: at most one data request in flight whatever the exchange sends, no more acknowledgements than data replies begun, and bounded held text across timeouts, closes and reconnects.